The home UI port now has to open a search (optionally with a keyword), share the current chat, and open a route. Home tests cannot build or observe these calls until the fake UI port in the test file supports them. Tests need to see which of these were opened, and in what order.

FakeUiPort is the test double for home::UiPort. It records snack bars, dialogs, offered actions, input state and the FAB auto-hide flag, but it has nothing for opening a search, sharing the current chat, or opening a route. Because the port interface is gaining these as overrides, the fake must implement them. Otherwise it stays abstract and no home test compiles. I could give each call its own vector, but tests will probably want to assert on ordering, for example a search followed by a share. So I am using one ordered `opened` list of strings, following the style of the existing `snackBars` and `dialogs` vectors.

There are a few edge cases. openSearch takes an optional keyword, and a missing one has to show up differently from an empty string, so I record it as "search (none)". shareCurrentChat is a tessel::Task<void>, so the fake logs "share" and then co_returns right away. openRoute stores the route string exactly as given. Tests should check the exact entries and their order.